Under Wine on a busy machine, the game sometimes fails to start because creating its window is refused with no reason given: CreateWindowEx returns NULL and the last error is 0. Today that ends the start with nothing useful to go on. When the refusal passes, the game should ask for the window again, note that in the timeline, and start normally. When the refusal persists, the game should keep trying for a few seconds, then end the start with a box saying what could not be made and why, and exit with a failure code.

The program test file already pins down clean starts and settings-write failures. It does not yet cover this flaky window creation, which the app side is about to handle. On the app side, the window is asked for again while it is refused without a reason. Any failure is recorded in a start-failure buffer with the system's reason, and is also marked in the timeline. For error 0 the reason reads "the system gave no reason (last error 0)". The renderer gets the same treatment for passing Direct3D device refusals. To test all this without a truly busy machine, the program's own import of CreateWindowExA is patched. A fault request then makes it refuse once or every time.

I want one test that exercises both outcomes through the real executable. For "window refused once", the game must reach the main menu, with ExitButton shown. The timeline must contain "window refused without a reason (1), asked again", followed later by a "window" mark. Closing must then exit with 0 and no messages. Checking the mark's order against the refusal proves the window really came after the retry and not before it.

For "window refused", the start never gets a window, so I use StartWithoutWindow. I run it twice: once unattended and once with real message boxes. That covers both the path that shows the box and the path that only logs the message. With real boxes I wait for the box, and I check its text contains "The game cannot start." and the full reason sentence naming CreateWindowEx and last error 0. Then I answer the box. In both modes the exit code must be 1, and the reason must appear in Messages exactly once, because the buffer is emptied once a box has said it. A duplicate would mean it was reported twice.

The timing bound matters. The gap between the first refusal mark and the given-up mark must be at least 4900 ms, which leaves slack under the five-second bound for tick granularity. There must also be no "window" mark at all. The timeouts for the lasting refusal are generous (120 s) because the machines this targets are slow. The screenshot test also gains a check that a good start's timeline contains no "could not" or "refused" marks. That keeps the retry path from quietly firing on normal runs.